When seeking to a start time in RealMedia input, the muxer always begins scanning one index record before the one covering the start. When keyframes are far apart, that earlier record can lie a long way back, so a large stretch of file gets read for nothing. The extra look-back should only happen when the earlier record is close by.

In LocateStart, `from` defaults to m_dataStart[f]. If recordBefore finds an index entry in the anchor table at or before startMs that `holds` accepts, `from` becomes that entry's offset. Then, if the entry before it is also held, `from` steps back to that one. The point of the extra step is to catch packets of the other streams just before the keyframe. The step has no limit, though: with a long gap between keyframes, the previous record can be megabytes back, and scanning all of it is wasted I/O.

I'll add a fixed byte limit (1 MiB): step back to table[k-1] only if its offset plus that limit is at least the current `from`. I'm using a byte distance rather than a time distance because bytes are what cost read time. I check the distance before calling `holds` because it is cheap.

When the earlier record is too far back, we start at `record->offset` and may miss a few packets from other streams that sit just before the keyframe. The comment needs to say this.

A test should use an index with two records more than 1 MiB apart and check that the scan starts at the later record. A second case with the records close together should check that the scan still steps back.